The command-line `search --full` is only exercised against a password-protected node whose content is still in its older, guarded form. Once that node has been opened with its password while writing is allowed, its content is stored sealed. Nothing checks that full-text search behaves the same for such a node. The wanted behaviour is the same in both forms. Without the password, or with a wrong one, the node's words stay unread. With the right password, the node is found. This matters because real collections will hold both forms.

Today the search test builds one fixture through `protectedNode`. It adds an "Other" node whose body holds "Secret plans" and a "Secret box" child that has no document. It then runs a table of argument lists against it. The full-text rows expect only "2\tOther" without a password or with "guess", and "1\tnode\n2\tOther" with "s3cret". Node 1's content is only ever in the form `protectedNode` writes it. That is the older form, guarded but not sealed, so the sealed path through the CLI search goes unchecked.

The gap exists because sealing happens as a side effect. When content is opened with the password while writing is allowed, the older form is rewritten as sealed. A user who has opened the node even once in a writing context has a sealed body on disk. Search has to read that body through whatever path handles sealed content. If it assumed the older layout, it would fail to find the node, or fail in some other way, with the right password.

I could write a second fixture helper that produces sealed content directly. But the realistic way a sealed body comes to exist is through `NodeContent::open` with the password, so I'd rather reach the sealed state the same way. I build `NodeKeys` and a `NodeContent` over the collection with `kScrambleKey`. I open node 1 with "s3cret" and compare against `PasswordCheck::Match`. Then I assert `SealedContent::LooksSealed` on `collection.readBody(1)`. That check guards the test itself: if sealing ever stopped happening on open, the sealed rows would quietly test the older form again.

To keep the table readable, I add a `sealed` boolean column and generate the three full-text rows in a loop over both forms. The row names get a "sealed" or "older form" suffix through `addRow`. The expected output is identical for both forms, and that is exactly the point. The caption rows, "nothing found", "blank key" and "--full elsewhere" don't depend on node 1's content, so they carry `false`. The sealing step must run before "Other" and "Secret box" are inserted, right after `protectedNode`, so that node 1 is the only body touched.

What the test pins down is this. For a sealed node, the full-text search still excludes it without a password and with a wrong one, and still includes it with the right one. The exit status stays 0 in all three cases, and the output ordering matches the older form. If the CLI search path doesn't yet handle sealed bodies, that code will need a look too. The expected outputs here define what it must produce.